The encoding and recoding code (SongDecoder, SongTexts, DetectEncoding, RecodeSongTexts) still works on the raw MidiFile. That raw form keeps track names in a separate TrackName array and has spare slots behind the real tracks. The rest of the lyrics and check code is moving to the Song model, where each track carries its own name, and these functions should take a Song as well. The display-encoding and recoding tests need to build their songs as Song values. They should still prove the same behaviour as before: detection, display, and refusing a recoding that would change the words.

Today this test file builds every song as a MidiFile, through SongOf or ReadSong, and passes it straight to SongDecoder, SongTexts, DetectEncoding and RecodeSongTexts. After a recoding, the last test checks that the track name followed its event by reading song.TrackName[0]. That only works because MidiFile keeps names in a side array indexed by slot.

The other files changing alongside show where this is going. The song check builds Song values with ToSong, walks tracks with TrackCount(), Tracks[i], Size() and At(i).Tick, and rebuilds filtered tracks that keep Name and Instrument on the Track itself. Track-choice guessing now takes a Song made from the MidiFile. The slot-shuffling helpers, InsertTrack and the InsertTrackPair test, are going away. Once the encoding functions take a Song, this test file no longer compiles against MidiFile.

The simplest route is to keep the fixtures exactly as they are and convert at the edge. SongOf and ReadSong still produce a MidiFile, and I wrap each one in ToSong. Rewriting the fixtures to build Song values directly would touch every helper shared with other tests and gain nothing here. The tests care about texts and encodings, not about how the song was made, so converting once at the top keeps the cases readable and identical. The same goes for the case tables: their reference member changes from const MidiFile& to const Song&, and the copy that RecodeSongTexts mutates becomes a Song. The ShownTexts helper takes a Song too.

The name check is the one real semantic point. On a Song the name lives in Tracks[0].Name, so the assertion becomes song.Tracks[0].Name against c.texts[0]. This is a stronger check than before. It requires the recoding to update the track's own Name when it rewrites the track-name event, instead of relying on a parallel array that something else kept in sync. I still need to look at RecodeSongTexts to confirm it rewrites Track::Name as well as the event bytes. The test will fail loudly if it does not, which is what I want.

I also need to watch the edge cases around conversion. ToSong must carry over bytes that are not UTF-8 (Latin-1, CP437, Windows-1258) untouched. The detection tests depend on exact bytes such as \xFC and \xF6 surviving, and the corpus case for bed_of_roses.kar expects CP437. The 6000-byte run of "é" and the single-track ascii song have to survive too. The corpus round trip through UTF-8 and back now also runs on Songs. Any drift in how ToSong orders or drops events, such as end-of-track or empty spare slots, would show up there as changed words. That makes it a useful guard.

Nothing in the expectations themselves should change. The detected encodings, the shown UTF-8 strings, the refusal of a recoding that alters Vietnamese words, Kept staying at zero, and the list of texts after a recoding all stay the same. This way the tests pin down that moving to Song changes the types only and nothing the user sees. Beyond this file, the declarations in the decoding and recoding headers need their parameter types switched, and any remaining callers that pass a MidiFile need a ToSong at the call site.